The texture-class test for an imported SDM horizon is hard to read and extend. Every case is a struct with separate sand, silt and clay strings, a vector of sand fractions, a texture and a defaulted message, so thirty-odd cases take thirty-odd padded lines. I want the same cases and the same coverage in a denser table that reads as plain numbers with a single expected result. A failure should still name its input. Each case should also check that the output not under test stays empty. The includes should list the project's own headers before the standard ones.

Today each row in TextureClassFromTheTriangleAndSandFractions sets Sand, Silt and Clay, an optional Fractions vector for VC, CO, MED, FINE and VF, a Texture, and a Message that defaults to empty. The loop builds a vector of field/value pairs. It adds sdmSandvc + I for each fraction, which assumes the five sand-fraction field ids are consecutive. It then passes that vector to the OneHorizon helper, calls GetTextureClass(1, Msg, Texture), and compares both outputs exactly. The cases are fine. The trouble is the format: most of each row is braces, empty vectors and trailing empty strings, so it is hard to scan and awkward to extend.

I will encode each case as two strings. The first is a space-separated list of values: sand, silt, clay, then the optional five fractions, with "-" meaning an empty field. The second is the expected result. A message always starts with "Horizon" and a texture class never does, so the second string can hold either one. The test tells them apart by that prefix, compares the matching output, and requires the other output to be empty. This keeps what the old exact comparisons checked. A texture case still needs an empty message, an error case still needs an empty texture, and the "10 10 10" case that fits no class expects an empty texture and an empty message. I will wrap the table in clang-format off/on so several cases share a line. A header comment explains the field order and the "-" convention.

I could keep the OneHorizon pairs and just split the string into them. But a fixed array of the eight field ids (sdmSandtotal, sdmSilttotal, sdmClaytotal, sdmSandvc, sdmSandco, sdmSandmed, sdmSandfine, sdmSandvf) indexed by position is clearer. It also drops the reliance on the fraction ids being contiguous. For each case I fill a TSdmHorizRec directly and add it to a fresh TImportedSdmHorizons with AddHorizon, so the loop has no pair vector. OneHorizon is still used further down in the same test for the two-horizon and bad-index checks, so it stays.

I need to check a few edge cases. The "92,0" input has no space, so it stays one token and still gives the invalid-sand message. "abc - -" and "92 x -" must turn "-" into a null QString, not the literal dash, or the clay and silt checks would see a different input. The case with one missing fraction ("2 3 5 - 45") must still give SL. The string is split on a single space, so the table must never have doubled spaces or trailing blanks, or an empty token would shift the fields. Rows with only three values leave the fraction fields at their default. That should match the old behaviour, where nothing was pushed for them, but I want to confirm that a default TSdmHorizRec field is an empty QString. The split must also never yield more than eight tokens, since Fields is indexed by position.

SCOPED_TRACE goes away. Instead each EXPECT streams C.Values, so a failure names the whole input line, fractions included, which the old trace left out. The expected value compares against QLatin1String, so I don't need fromLatin1 on that side.

Separately, I will move ImpSDM.h and WebTestServer.h above the standard headers to match the project's include order. Nothing else in the file should need to change. The test itself is the check: after the rewrite, all thirty-two cases should pass exactly as before, and the prefix rule must sort every row correctly between message and texture.